The grids that show the source table and the finished table read the whole table through one open query. That query holds the source file open, so a SQLite run cannot commit until the field page's preview is unbound. The grids should show large tables without holding anything open while the user looks.

Today the dialect base class offers a non-virtual `preview(table)`, and `result(newTable)` simply forwards to it. The grid model probably keeps that one statement open for as long as it is shown. That is why `Check4_Click` has to unbind the field page's preview before a run, with a comment saying the field page fills it again on the way back. I want to replace both with a pure virtual `gridPage` that fetches one page as a short statement of its own, so no lock or snapshot outlives a page. Each dialect also gets a pure virtual `gridKey` query that names what orders a table's rows. I prefer keyset paging after `:after` because it stays cheap deep into a large table. When `gridKey` yields NULL, for example for a SQLite table without a rowid, the page falls back to `:skip` with an offset.

Every dialect must implement both. Oracle uses ROWID wrapped in ROWNUM, and SQLite uses rowid, `_rowid_` or `oid`, whichever name no column takes. Page size and text length become shared constants. SQLite shows blobs by their size and fetches one character past the text limit, probably so the grid can tell that a value was cut. `Form4` then binds its result grid by table name and no longer builds a statement through `result`. The other callers of `preview` still need checking. Tests should pin that the grid shows the table the run made under the name the run took, that the grid pages past the first page, and that both key and keyless tables read fully.